The same gzip and gunzip helpers are written out by hand, straight against zlib, in several places: this server transport test, the HTTP client test, the HTTP client itself and the server benchmark. The copies differ in compression level and in error handling. The test versions ignore zlib's return codes, and a bad stream comes back as a placeholder string instead of a failure. I want one shared whole-buffer gzip and gunzip that the client, the server, the tests and the benchmark all use. A corrupt or cut-short stream should raise an error instead of turning into text.

Right now this test file defines `gzip` and `gunzip` at file scope. `gzip` calls `deflateInit2` at level 6 with window 31, sizes its output with `deflateBound`, runs a single `Z_FINISH` and trims to `total_out`, and it checks no return code. `gunzip` inflates in 64 KiB chunks until `inflate` stops returning `Z_OK`. Unless it ended on `Z_STREAM_END`, it returns the string "<gzip inválido>". The HTTP client test has near-identical copies. `HttpClient` has its own `gzipped` that returns an optional, and the benchmark has another at `Z_BEST_SPEED`. The server already owns a streaming `GzipInflater` and `GzipDeflater` in its own namespace, so zlib is driven in five places.

The cause is that the one tested implementation lives inside the server, so the client library, the bench and the tests cannot reach it, and each one grew a copy. My plan is to move the server's gzip header and source into the wire library and export the classes from there. Both sides probably link that library already. I also add two whole-buffer helpers, `erp::wire::gzipped` and `erp::wire::gunzipped`, built on the existing deflater and inflater. A test-only header would only remove the duplication between the tests. It would leave the client's private copy in place, and it would still test the server with a second zlib wrapper instead of the code the server actually runs.

In this file the change is small. The include of `zlib.h` becomes `erpwire/gzip.h` and both local helpers go away. The plain-answer check decodes with `erp::wire::gunzipped`, and the 80 MiB request and the gzip-bomb body are packed with `erp::wire::gzipped`. I still need to check that nothing else here uses zlib symbols directly now that the header is gone. I also need to check that the test target's link line brings in the wire library. Server code that refers to `erp::server::GzipInflater` or `GzipDeflater` has to switch to the new namespace.

A few behaviours shift. The compression level drops from 6 to `Z_BEST_SPEED`. That is valid gzip either way, so the server's decoding path is exercised the same. The bomb case, 9 MiB of spaces against `--max-body 8`, still compresses to something tiny and still inflates past the limit, so the 413 should hold. `gunzipped` now throws `GzipError` on a stream that does not finish. If the server ever sends a broken gzip answer, the test fails on an uncaught exception instead of on a JSON parse of the placeholder text. That is a clearer failure. The call inside the assertion message is only evaluated once the body has already decoded without throwing but left `answer` empty, so it cannot throw at that point.

`gunzipped` uses an inflater whose limit is the largest `size_t`, so it refuses nothing by size. That fits tests and tooling. It would not fit reading untrusted bodies, and the server keeps its own bounded inflater for those. The shared `gzipped` relies on `GzipDeflater::feed` with `last` set to true to flush the whole stream. That function throws `GzipError` instead of returning nothing, so the client call site that assigns to an optional still compiles, but a failure now surfaces as an exception.

For tests, the existing transport and client cases keep pinning round-trips: plain and gzipped bodies, chunked gzip answers, and a cut-short gzip answer being rejected by the client. It would be worth adding a small wire-level test that `gunzipped(gzipped(x))` returns `x`, including for an empty input. It should also check that a truncated stream throws `GzipError`.